Today the sample-source writer always prints its messages to standard output. Tests have to capture the process console and reset global state just to check what it says. It should report through a console the caller chooses, the same one the rest of a run uses. Its behaviour must stay the same: it never replaces an existing "calendar.txt", and it removes a partly written sample.

Right now WriteSampleSource opens "calendar.txt" with "wx" so an existing file is never replaced. It prints "already exists" when errno is EEXIST and "cannot be created" on other failures. It writes each sample line's text, its Korean text and then its line ends with a hand-written fputc loop. Last, it checks ferror before fclose, removes the file on failure, and reports through printf. Run is moving to take a Console& and route everything through Print and PrintFormatted. So this function should take the console too and use PrintFormatted with the same message texts. Otherwise the sample messages would bypass whatever console a test supplies.

The run code already needs "calendar.txt" as its default source name, and it duplicates it as kDefaultSourceName. So I rename the header's kSampleSourceName to kDefaultSourceName and let run take it from that header, which it already includes, rather than keeping a second copy. The close-and-check logic I'm repeating here is exactly CloseOutput in the TeX output code. The newline loop is its WriteLineEnds helper. I move both into a shared output-file header and call them here, rather than keep two copies of the "ferror then fclose" rule. Tests should construct a TestConsole in a temporary directory and pin the exact "created" message text. They should also check that an existing file produces the "already exists" message and stays untouched.